The velmora/shell directory has become a catch-all. It holds GIF and picture handling, print preview and layout code, and the about-box help prompt alongside the real shell classes. We want these grouped by concern under pictures, printing and dialogs so the code is easier to navigate and own.

Right now this file pulls AboutboxHelpPrompt, GifFile, KxPreviewView, PictureEx and PrintLayout from velmora/shell, next to DraftonApp, DraftonDoc, DraftonView and MainFrame. Those first five are not shell concerns. GifFile and PictureEx are image decoding and display. KxPreviewView, PrintLayout and KxPrintDialog are printing. AboutboxHelpPrompt is a dialog, like AboutBox and ToolBarSetDlg, which already lives in velmora/dialogs. I'll move them into velmora/pictures, velmora/printing and velmora/dialogs. The real shell headers stay where they are.

This is a pure relocation. It is not a rename or a split, and there is no compatibility forwarding header, so every include site has to follow. That covers the moved sources' own self-includes, the headers that include GifFile or PictureEx, the app code, and the tests for GIFs, print layout, preview, startup and the about box. The build lists probably need the new paths too. Nothing behaviour-related changes. The check is that everything compiles and the existing tests still pass, with no stale velmora/shell references left to these headers.